The file dialog behind the backup and restore "browse" buttons widens its columns, and itself, to fit the folder it lists. Those widths are never narrowed again, and Qt stores them in the user's settings. After a folder holding one very long workbook name has been shown, every later dialog opens just as wide, even for a folder of short names. This happens in the same run and after DbKeeper restarts. Each dialog should be sized for the folder it shows. Only widths the clerk drags by hand should carry over to other folders, later dialogs and later runs.

The current test for this dialog checks only that no column is cut. It starts a 20 ms timer, finds the modal QFileDialog and its "treeView", and waits until the backup file appears in the list. It then waits up to 2000 ms for columnsCut to come back empty before rejecting the dialog. That check passes even when the dialog is far wider than its folder needs, so nothing catches the real complaint: after one long name has been shown, every later dialog stays wide.

The cause is in the fitting code. On each directoryLoaded, showColumnsWhole resizes every shown section to the larger of its current size and the size the title and values need. Nothing ever gets narrower. When the dialog closes, Qt writes those grown widths to the user's settings, and every later dialog starts from them. Widths grow in one direction only, within a run and across runs.

I could stop Qt from restoring any state, but that would also drop widths the clerk chose on purpose. I could also shrink columns to fit each folder, but that would undo a drag as soon as another folder loads. The approach I want distinguishes the clerk's widths from the fitted ones. The dialog records each column's width at opening. It treats any sectionResized it did not cause itself as the clerk's, so it has to guard its own resizes. Each folder is then fitted from the larger of that recorded width and what the folder needs. Before the dialog closes, every column goes back to the clerk's width if there is one, otherwise to its opening width. Only that is left for Qt to save. The comment on FileDialog should describe this behaviour too.

To pin this down, the tests must not touch the real user settings. A helper points QSettings' user scope at a temporary folder and points it back at XDG_CONFIG_HOME afterwards. Its restart step copies only the files on disk into a fresh folder and uses that. This mimics a second run that reads only what was written, not what QSettings still holds in memory. Each test runs twice through data rows: once within a single run, and once with the window destroyed and recreated before the last dialog.

The first test opens a folder of short names, then a folder with a long Chinese workbook name, and requires the name column to have grown. It then reopens the short folder and expects the dialog's width and every column width to match the first opening exactly. The second test drags the name column's edge 120 pixels to the right. It then opens the subfolder "old" with a click and Enter, and expects the dragged width to survive that folder's fitting. A later dialog, or the same dialog after a restart, must open with that width as well.

To keep these tests readable, I will factor the polling out of the existing test into lookAtFileDialog, backed by small helpers: lists, sizedForFolder, widths and touch. One edge case matters here. On a small screen the columns may never all fit, so "sized for the folder" must also accept a dialog that has grown to the screen's available width. Otherwise the wait would run out and the widths would be measured too early. If a setup step such as mkdir or a file write fails, the test returns early on currentTestFailed.